The turnover statistics tell me what was sold and what is left on account, but not how the money actually came in or who took it. Now that checkout records each payment by method (现金, 微信, 支付宝 and so on), the turnover for a date range should also show the money collected by payment method and by staff member. Change handed back must not count. When a paid bill is reopened and settled again, the earlier payments must drop out. The xls export should carry these figures as real numbers, so the counter can reconcile the cash drawer and each cashier's takings.

The turnover view is built from the bill rows: it counts bills and amounts such as what is left on account over a date range, and the export writes those figures to an xls file. Checkout now also writes individual payments through PaymentBook. Each payment has a method, an amount in fen, the change given back and a cash flag. Each is stamped with the staff member, the time and the shift. A settlement made again reverses the earlier payments with reverseAll instead of deleting them. None of this reaches the statistics yet, so the one question a cashier asks at the end of the day, how much came in by 微信 and how much by cash and through whose hands, has no answer.

I want two sums for a range. One is by method and one is by staff, where staff is labelled with the 工号 and the name from the staff accounts, like "008 小李". I also want a text form that the turnover window appends under its figures, and the export to gain rows for both. Each payment counts at its own time, not at the bill's id or time. That way, a bill paid on the 1st and reopened on the 2nd shows its original takings on the 1st, its reversal and new payment on the 2nd, and nets out correctly when both days are chosen. Reading the bills' received and credit columns instead would lose both the method and the person, and it could not place a reversal on the day it happened, so the payment records are the source.

Each payment is worth its amount minus its change. A 100-yuan cash note with 22 back counts as 78. Reversal rows should carry negative values so that plain summing does the right thing. As a result, a staff member can end up negative, as 008 does when reversing 001's 128 and collecting 120 anew: 0.3 − 128 + 120 gives −7.7, and that has to be shown rather than clamped. A method whose total nets to zero, like 微信 over both days, should drop out of the list. A range with no payments should compare equal to an empty result. Methods appear largest first. Amounts are shown in yuan with no trailing zeros: 120.1, 0.2, 128.

The export has to take the payment sums alongside the turnover. They go in rows after the existing turnover lines, with labels like "支付方式：现金" and "员工：008 小李" and the value in the next column as a number rather than text, so a spreadsheet can add them up. The turnover window has to compute both together, show them in its result label, and pass both to the export. Its own test covers that path.

In the logic test I seed a second account, 008 小李 as a cashier. I record a cash payment on 29 February that must fall outside the range. I add a 微信 plus 现金-with-change bill by 001 on the 1st and a small 现金 plus 支付宝 bill by 008 on the 1st. Then I reverse and re-pay the first bill by 008 on the 2nd. The small amounts of 10 and 20 fen check that tenths and twentieths survive the fen-to-yuan formatting.

The assertions pin down:
- the first-day sums by method and by staff;
- the two-day sums, where 微信 vanishes and cash is 12010 fen;
- the exact text line, with the negative staff figure;
- an empty later range.

Then, when Python's xlrd is available, I export and read the file back to check the header cell, the row holding cash at 120.1 and the row holding 008 at −7.7 as doubles. Otherwise I skip that half rather than fail.